Files pushed to the simulator by the debug tool can end up in a different folder from the one the project searches. The file server's push target follows the writable folder whenever that changes, but the search paths keep the old folder. Pushed files should always land where the running project looks for them.

Today FileServer::getWritePath recomputes the push area on every call. It takes the current writable path, appends "debugruntime/" and turns backslashes into slashes. The header says it follows the writable folder when that changes. The search paths, though, probably name the push area once, when the runtime is set up. In SimulatorWin::prepareRun the writable path is set only after RuntimeEngine::setProjectSettings, so the search path and the push target can disagree. I will compute the path once, in the constructor, and keep it in a const member, _writePath. getWritePath then returns a reference to it. Recomputing it everywhere would not help, because the search path entry is already fixed.

Fixing the path once only works if the writable folder is right before the server is made. So prepareRun has to set the writable path before it touches the runtime. Because the path is now fixed for the server's lifetime, tests must destroy the FileServer singleton between cases, or it will carry an old path into the next test. A test should set a custom writable folder and push a file over a loopback client. It should then check that the first search path is that folder plus "debugruntime/", and that fullPathForFilename resolves the pushed file there.